Several command-line option names and fixed messages are each defined as a tiny function that only returns one string literal, such as downloadAnswerOption() and silentAfterOption() in the simulator's configuration options. This is a lot of boilerplate for a plain name, and it reads differently from the keyword constants the project already writes as simple char-array constants. I want these names declared as plain compile-time constants in the same style, with no change in behaviour. Option names, help texts, defaults and error messages must stay exactly as they are now.

In this file, an anonymous namespace holds five functions: downloadAnswerOption, silentAfterOption, onePieceOption, leadingPOption and versionOption. Each one only returns a QStringLiteral. configurationPhaseOptions calls them to build the QCommandLineOption list. applyConfigurationPhaseOptions calls them again to query the parser with value and isSet, and to name the option in the "unknown --%s %s" message. The functions hold no logic, so each one is just a wrapped literal. Another part of the project already declares fixed text as constexpr char arrays, for example keywordOperatingSystem and keywordConfiguration, so the two styles sit next to each other for the same kind of thing.

I plan to turn each function into a constexpr char array in the same anonymous namespace and drop the call parentheses at each use. I could keep QString and make them static const QString objects. That would bring in non-trivial global constructors for no gain. QLatin1StringView constants would work too, but they would add a third style. Char arrays match the keywords already in the project. They cost nothing at startup, and they convert to QString implicitly wherever a QString is expected.

That implicit conversion is the thing to check. The QCommandLineOption brace-initialisers take a QString name. parser.value and parser.isSet take a QString too. qPrintable only needs something it can turn into a QString. All of these accept a const char* through QString's converting constructor, unless the build defines QT_NO_CAST_FROM_ASCII. The same pattern already compiles in this project wherever the keyword constants are used as QStrings, so that define is probably off, but I still want to confirm it in the build settings. All the names are plain ASCII, so whichever ASCII or UTF-8 decoding the conversion uses gives the same text as before. The help texts and defaults keep their QStringLiteral form and do not change.

I am making the same change in the files that follow this pattern. In the location-table options, uploadSilent and downloadSilent still feed countOption, whose parameter is a const QString&. In the transfer code, the success and not-found messages still go through named() and into m_successText and beginImage. In the main window, noneSelected is used to build the labels and is compared against QLabel::text(). A QString compared with a const char* still compares by content there, so configurationFilePath and gpsTableFilePath behave as before. I should also search for any remaining string-returning helpers of this kind.

A test should pin down that configurationPhaseOptions still produces the same five names with the same value names and defaults ("ok" and "V6.3"). It should also check that parsing --download-answer=lower, --upload-silent-after, --version-in-one-piece, --upload-leading-p and --unit-version still reaches the phases. An unknown answer must still print "vortsim: unknown --download-answer" followed by the bad value and return false.